The drive mount is read-only today. Any open for writing fails with EROFS, and the status always reports zero pending uploads. Users want to save and edit files in the mounted folder as they would in a local one. Those changes should be kept locally and sent to the server in the background. Files written in an earlier run should still be visible after a restart and upload from there, and a sign-in should send whatever was waiting at once. The status should say how many uploads are pending, how many are running, how many bytes have been sent, and what the last failure was.

Right now the daemon wires together a remote, a chunk cache, a fetcher, a manifest cache, pins and the FUSE filesystem, plus refresh and pin loops. Nothing in it can hold a local write or send one to the server. The filesystem's open rejects anything other than O_RDONLY with EROFS, and the status JSON hard-codes "pendingUploads" to 0. Supporting writes needs two new parts. The first is a durable place where written files are staged, an Outbox kept under the data directory. The second is a worker that moves staged files to the server, an Uploader.

I want the outbox opened before the Daemon is constructed, in run_drive. Opening it can fail, and a constructor has no clean way to report that, so run_drive logs the error and returns 1. Opening it first also means entries left by an earlier run already exist when the filesystem is built, so they are shown and uploaded from the start. The Daemon then takes ownership through a unique_ptr. DriveFs and the Uploader both hold a reference into it, so outbox_ has to be declared before fs_ and uploader_. Member order decides construction order, so I declare outbox_ right after options_, and uploader_ after fs_ because it calls into fs_.

The callbacks follow from that. When the last writer closes a staged file, DriveFs calls staged_closed, which wakes the uploader. After a rename or delete on the server it calls names_changed, which triggers a refresh. The Uploader's done callback feeds a new uploaded(id, path) method on the Daemon. That method tells fs_ the entry is finished and notifies the refresher, so the listing catches up with the server. In signed_in I keep the refresh notify and also call uploader_.wake(true). That clears the retry backoff, so anything that waited for the server goes immediately instead of sitting out its delay. The quiet period that delays an upload after a close comes from options.upload_quiet.

Lifetime is the delicate part. I start the uploader right after remote_.start(). I stop it after the refresher and pinner threads have joined and before remote_.stop(), so an upload never runs against a remote that is already gone. The Daemon is still leaked when it does not finish, so a late fetch can land safely. The outbox lives inside it and gets the same treatment.

The status gains the outbox count and the uploader's uploading, bytes_sent and last_failure. Those getters take the uploader's lock, so reading them from the status path is fine.

Tests should check a few things. A file written and closed gets uploaded after the quiet period and its state moves from pending to synced. An outbox entry left on disk is visible and gets uploaded after a restart. Signing in with a pending entry that is in backoff uploads it without waiting. A failure to open the outbox makes run_drive return 1. The status fields should match the outbox and the uploader. Shutdown while an upload is in flight should also get a look, to confirm stop() joins the uploader before the remote goes away.